When a UTF-8 data file holds characters that CP932 has no code for, such as é, loading drops them and warns that characters may have been lost. The editor works in CP932 internally. Those characters should be kept and round-trip when the file is saved. Only bytes that form no character at all should be reported as lost, and that warning should come once.

At present the loader turns the UTF-8 file into CP932 text. Any character without a CP932 code counts the same as malformed bytes: it is lost, and the count appears in a warning saying "3文字". The old test pins exactly that, with three é's producing one message. The fix is to give each such character a code of the file's own in the user area, held in the per-file character map that the loader keeps in state.Characters. é then becomes a two-byte code, 0xF9FC in the test, and keeps the cell width right for fixed-length records. Mapping to a look-alike or to "?" would not round-trip, so I keep a real code. The save path and the EUC/JIS converters probably need to take the same map.

The test needs to show several things. Two records that both carry é load without any message. Both records store the same code, "\xF9\xFC", so the one character is assigned once and reused. CharacterOf on that user-area index gives back é. Truly broken bytes, like lone C3 lead bytes, must still be counted and warned about once. A second load must replace the map rather than add to it, so after loading a file with no such characters RedefinesAny() is false.